Numbers in the batch manifest come out with noisy digits. A value like -9.28 is written as "-9.279999999999999" in both the CSV and the JSONL records, because JUCE's own number-to-text conversion does not give the shortest form that reads back as the same double. This makes manifests harder to read and diff, and it makes them look less precise than they are. Manifest numbers should be written as the shortest text that parses back exactly. Whole numbers should keep a trailing ".0" so a reader still sees them as floating-point, and every other field should stay as it is written today.

Both manifest writers take their fields from valuesOf. csvLine turns each var into text with value.toString(). jsonLine fills a DynamicObject and hands it to juce::JSON::toString. In both paths JUCE formats the doubles, and that is where "-9.279999999999999" comes from: the values are already passed through rounded(), so the double is the closest one to -9.28, but JUCE prints more digits than are needed to recover it. std::to_chars with no precision argument gives exactly the shortest round-trip text, so I'll add one helper, fieldText, that uses it for doubles and falls back to toString for everything else.

The shortest form of a whole double such as 25 is plain "25". To keep it looking like a number with a fractional part, I append ".0" unless the text already contains '.', 'e' or 'n'. The 'e' covers exponent forms like 1e+20, and the 'n' catches "inf" and "nan" so they are not mangled. The void fields in CSV stay as they are: empty, or "-inf" for a rendered silent file.

For JSONL I can't override how DynamicObject prints numbers, so I'll build the line by hand. Each key goes through JSON::toString on the string, then the doubles go through fieldText and every other value through JSON::toString(value, true). The members keep the columns' order and are joined inside braces, which matches JUCE's single-line output. One risk is that a non-finite double would come out as bare "inf", which is not valid JSON. It is probably worth checking whether valuesOf can ever yield one.

A test should write a record holding -9.28, a whole-valued double and a void field. It should assert "-9.28" and "25.0" in both formats, and check that the JSONL line parses back to the same values.